After a flood of SIP calls, the process memory stays high and never comes back down, even once every call is over. The SIP stack keeps a call history that grows with every call. Memory freed after calls end is also not returned to the system. Memory use should settle back after calls finish, so a burst of calls leaves nothing lasting behind.

Today `SipLine::Private::callState` handles incoming ringing and our own call states, but it does nothing special when a call reaches `Released`. Two things pile up. First, the linphone core keeps a call log entry for every call. We keep our own log, so that history only grows with each call, and after a flood it amounts to megabytes. Second, the stack drops a finished call's transactions about 32 s after the call ends. glibc usually keeps those freed pages instead of handing them back to the system, so the resident size stays high. On `Released` I call `clearCallLogs()` on the core. I handle `Released` before the `ours(c)` check, so history from calls that aren't ours gets cleared as well.

For the memory, trimming right away would be too early, because the transactions are still alive then. So I add a single-shot `QTimer`, set up in the constructor, that calls `malloc_trim(0)`. The interval goes in the header as `kGiveBackMemoryMs` = 40000, safely past the 32 s. Each `Released` restarts the timer, so one trim runs about 40 s after the last call ends rather than once per call. `malloc_trim` needs `malloc.h` and is glibc-specific, which may matter for other build targets. A test should check that the call logs are empty after `Released` and that the timer is running with that interval.